When the agent cannot write its answer, for example because the response folder's volume is full, the tool that asked has no clear way to tell what went wrong. I want the agent to fall back to a short error answer and log the problem once. The tool should print that error on standard output and a plain explanation on standard error ("The agent could not write its answer; its response folder may be full."), then exit with status 1. Once there is room again, the next request must come back whole, without restarting the agent.

I want an end-to-end test that pins down the whole path when an answer cannot be written. A real full volume is awkward to set up in a test, so I give the agent's child conditions a file size limit of 4096 bytes. That is room for a short answer but not for 200 items. Writing past RLIMIT_FSIZE fails much as a full disk does, so it stands in for that case and needs no special mount. I still need to check that ChildConditions carries a fileSizeLimit and applies it before exec. I also need to check that the agent survives SIGXFSZ, since by default that signal would kill it rather than let the write fail.

The expected outcome is precise. The tool's standard output ends with "COMPLIANCE_Progress returned error N." followed by a newline, where N is the new answer-not-written number from AgentErrorNumbers.h. Parsing that output must find exactly one other line, so no partial items from a truncated answer get through as results. Standard error carries the "response folder may be full" sentence, and the exit status is 1. This follows the split used when the lock is not taken, OpenError(-6) on stdout and LockNotTaken on stderr, not that of the failed-progress test, where the "COMPLIANCE_Progress returned error" line goes on stderr and stdout stays empty.

The second half matters as much as the first. I lift the limit on the running agent with prlimit on agent.Pid(), so RunningAgent must expose the pid. The same request must then yield all 200 items with exit status 0. This shows the failure left no stuck state behind, such as a half-written response or a lock the agent still thinks it holds.

Finally, when the agent stops, its stderr must hold exactly one line saying it could not write the answer and answered with error -44 instead, and its exit status must be 0. Exactly one line means the agent does not log on every retry or on every failed write. It also means the fallback answer itself was written without a second failure. The test needs sys/resource.h for prlimit and rlimit, and the error-number header for the expected stdout text.